ReadPausePolicy has a line-wrapped throw that does not match the project's formatting style. Running the formatter over it would produce a noisy unrelated change. The code should already match the formatter's output, with no change in behaviour or in the error message.

In ReadPausePolicy, when the pause-policy entry is present, not null and not an object, the code throws a std::runtime_error. The message is built from kReplyPrefix, a space, kPausePolicyKey and " field must be an object". The throw sits on the same line as the `if` and wraps its string onto a continuation line aligned under the opening parenthesis. That is probably not how the formatter lays out a statement too long for one line. One of the other changed files shows the same kind of fix: single-line `if` bodies and `case` bodies moving to their own lines, and long initializer lists split one element per line.

I am breaking after the condition and putting the whole throw on its own indented line, which fits without an inner wrap. I am not adding braces or rewording the message, so the condition, the exception type and the text all stay the same. No test needs to change. The existing checks that a non-object pause policy is rejected should still pass as they are.